Saving the companies file after registering or re-pointing a company should leave the rest of the user's hand-edited file alone. Comments, blank lines, other companies' entries and the way their keys and values are quoted should all survive, and a new company should only be added at the end. Re-pointing a company should change only that company's lines and the default. Separately, when a connection string is malformed, libpq's complaint can quote the string back. The error the user sees should say the string cannot be read without echoing any of it, because it may hold a password.

The companies file is something people edit by hand. They put comments above entries ("ask IT before changing"), quote table names as `"OLD"`, and mix single and double quotes in values. Registering a company through the program and saving probably rebuilds the whole file from the parsed table, which would drop comments and normalise every entry's spelling. I want saving to work as an edit of the text the file was loaded from. Untouched entries keep their exact bytes, a new company is appended after everything else, and an existing company has only its own keys rewritten.

I could write a fuller serializer that tries to reproduce comments. That means carrying trivia through the parse model, which is a lot of machinery for a small config file. Keeping the loaded text and splicing in replacements is simpler, and it makes "the original is a prefix of the saved file" easy to guarantee when only new companies were added. The edits I need to handle are the `default` line, and the `database` and `description` values inside one `[companies.X]` table. The header may be bare or quoted, so finding the table has to match on the parsed name, not on the literal text.

The edge cases are mostly about quoting when I write values back. A description containing double quotes (`Renamed "old"`) and a path containing an apostrophe (`/data/o'ld.db`) both have to be emitted so they load back unchanged. A connection string with a single-quoted password inside a double-quoted TOML string must stay exactly as written when its entry is untouched. When OLD is re-pointed, the old value `'old.db'` must disappear entirely rather than leave a duplicate key behind. Changing the default from MAIN to OLD rewrites the `default` line. The trailing comment on that line may or may not survive, and I don't need to promise that.

For the error message, opening a company whose connection string libpq cannot parse, for example `password hunter2` with the `=` missing, can produce a libpq error that quotes part of the string. The existing path already avoids showing the password for unreachable servers. A parse failure needs the same treatment: recognise that the string could not be read and report that in our own words, without passing libpq's text through. The description should contain "cannot read" and never the password. I still need to check where the connection string is handed to libpq, and whether the parse error can be told apart from a connect error there. Probably the cleanest way is to parse the options up front and fail before connecting.

The test file gains small helpers to write and read a file whole, plus `Contains`; `<iterator>` is needed for `istreambuf_iterator`. Before adding a local `Contains` I should check that it doesn't clash with one the existing tests already get from elsewhere.

The first test writes a file with comments, a quoted table header and mixed quoting, registers NEW without making it default, and saves. It asserts that the saved text starts with the original byte for byte, that NEW loads back with its path, and that MAIN is still the default. It then re-registers OLD as default with the awkward description and path, and saves again. It checks that both comments remain, that `[companies.NEW]` is present, that `old.db'` is gone, and that on reload OLD is the default with the new values. MAIN's connection string must be intact and there must be exactly three companies. The error test gets a BROKEN company whose description must say "cannot read" and must not contain "hunter2".